A bone's bind pose does not survive a save and reload unchanged. Saving rebuilds the bind matrix by inverting the stored offset matrix, so the written values drift by rounding from what was read. If the offset cannot be inverted, identity is written instead. Setting a bind pose can also store an offset matrix holding non-finite values. A saved bone should load back exactly as it was read, and a bad bind pose should be rejected with nothing changed.

Right now CBoneNode keeps only offsetMatrix. SetBindMatrix writes the inverse of the given bind pose straight into offsetMatrix and reports failure only when D3DXMatrixInverse returns null. SaveTypeData then inverts offsetMatrix again to get the bind pose back, and falls back to identity if that inverse fails. Two inversions in a row do not give back the original bits, so every save/load cycle can shift the stored matrix a little. A nearly singular bind pose can also let the inverse come through with inf or NaN entries, and the offset is overwritten before anyone can reject it.

I'll keep the bind pose exactly as it was given in a new bindMatrix member next to offsetMatrix, and save that directly, so the round trip has no arithmetic in it. I could instead make the inverse more careful, but that can never promise bit-for-bit equality. SetBindMatrix will invert into a local first, check all sixteen entries with std::isfinite, and commit both matrices only if every check passes. A false return then leaves the node as it was, as the header comment will now say. bindMatrix starts as identity in the constructor, which matches the old fallback, and Copy has to carry it along with offsetMatrix. Any other place that assigns offsetMatrix directly, if one exists, would leave bindMatrix stale, so that needs a look.

Tests should cover three things. Loading a bone and saving it should write back exactly the twelve floats that were read. A singular bind pose, and one whose inverse is non-finite, should both return false and leave offsetMatrix and bindMatrix unchanged. A copied bone should save the same bind pose as the bone it was copied from.